The app always shows its main window on the first layout, even when it is started in the background, for example at login. Users want a way to start minimised to the tray. A device plugged in during that time should not pop the window up. Once the person opens the window themselves, device arrivals may bring it forward again as they do now.

Right now runWindowLayout sets show to wasShown or m_showAfterFirstLayout, so the first layout always shows the window. Separately, when a device arrives, DeviceListBinding::bringToFront calls CMainWnd::bringToFront directly, which does showNormal. Starting hidden therefore fails twice: the first layout reveals the window, and the first device arrival would reveal it again. I'll add an m_startHidden flag with a setter. On the first layout, show becomes false when the flag is set, and the window goes through hideToTray so the tray and hidden broadcast stay consistent. Later layouts still go by wasShown. The exception is a screenshot run: with m_screenshotPath set, the window still has to show so it can render.

For device arrivals I'll add deviceArrivedToFront and point the binding at it, rather than putting the check inside bringToFront. bringToFront and toggleFromTray are how the person opens the window, and they clear m_startHidden. That way a deliberate open lifts the suppression for good. While still hidden, deviceArrivedToFront only refreshes the no-device notice. The caller that sets the flag from the command line still needs wiring.

Tests should pin down four things:
- A start-hidden run ends the first layout hidden in the tray.
- A screenshot run still shows the window.
- A device arrival before any open leaves the window hidden.
- After a tray toggle, an arrival raises the window.